Today `backup` saves only the raw flash image. Nothing in the saved file says which device it came from, which chip it is or what firmware it held. That makes it hard for a later restore to tell whether the file belongs to the device it is about to be written to, or whether the file is unchanged. The wanted outcome is that a backup also leaves a record of its source beside the file, written as FILE.json.

Right now `RunBackupJob` calls `IdentifyChip` to get only a `ChipId`. It uses that ID to check the family, QRS641 or QRS642, and then writes the flash bytes with `WriteFileDurably`. Restore is being reworked to judge a file by the record of whose backup it is, and to save the device's current flash before writing. So backup has to produce the same record. Otherwise files made with the `backup` command would never carry one, and restore could not check them. I will replace the chip-only lookup with `ReadDeviceDetails`, which also yields the chip name and the firmware version text. From those, plus the device path and the bridge identity from `env.discovery.IdentityOf`, I build a `BackupSubject`. The family check then reads the chip ID from that subject, so it behaves as before.

For writing, I call a shared `WriteBackup` in place of `WriteFileDurably`. The idea is that restore's save of the former flash and this command produce identical pairs of image and record, rather than each job formatting its own JSON. It probably still throws `FileError`, so the existing catch stays. I still need to check what `WriteBackup` does if the image is written but the record fails. Tests should pin that FILE.json appears, names the path, bridge, chip and firmware, matches the image, and that a later restore accepts it.